When the templates model deploys style sheets for all of its rows, any per-template failure is thrown away, so callers cannot report it. The all-templates deployment should return the failure texts joined by "; ", or an empty string when every row deployed. That lets the compile side stop duplicating the loop just to collect errors.

Right now the installed CssDeployer returns void, and TemplatesGuiNode::deployAllCss just calls it for each row. Failures are lost. Because of that, the compile side's deployAllTemplateCss can't use the model's method. It walks model->rows() itself, calls deployReporting, and joins the non-empty results with "; ". The compile side also wraps deployReporting in a lambda that drops the string it returns. The fix is to have the deployer type return a std::string (empty meaning no failure) and have deployAllCss collect and join those strings. That puts the row loop in one place instead of keeping two copies of it. The compile side can then install deployReporting directly and forward to model->deployAllCss(). It still needs to return an empty string when no model exists.

Edge cases to handle. With no deployer installed, deployAllCss should return an empty string. Rows that succeed should add nothing, so no stray separators appear. The existing test's deployer lambda now has to return a string. A test should check the rows are processed in order. It should also check the joined text when some rows fail and an empty result when none do.